The editor window's print preview, print, picture export, RTF export and tape-recording menu items do nothing yet. Users need to be able to print and export their scores from the File menu. Tests must be able to drive these items without a real dialog popping up and blocking the run.

MainForm::createParts registers one part per feature area, such as playback, MIDI export, clipboard and fonts. No part yet owns the output commands, so the items PrintPreview1, PRt, OutputPic, OutputRTF and Tape stay unconnected. I am adding an output part to that list. It takes two injected services from MainFormServices: the save dialog used for picture and RTF export, and the print services. In production these default to the program dialogs. I move them out of services_, the way the other parts receive theirs, rather than having the part build its own dialogs. That keeps the printer and file dialogs replaceable.

The fake services then answer both with a cancel, so a test never blocks. A test should check that triggering print or export with a cancelled dialog leaves the score alone, including its saved flag. It should also check that the PrintPreview1, PRt and OutputRTF items are enabled once the File menu is about to show.